Quitting while the program is still starting up is untested, and closing its terminal is not covered either. A quit signal during start-up should let start-up finish and end cleanly after the first frame. A second, different quit signal should end it at once. SIGHUP should quit as Escape does.

Today `AppSession::startRunning` starts the process and waits for both the window and the first frame. So a test can only signal once start-up is over. The window opens before the shaders load, so I want a separate `startShowingWindow` that returns after `waitForWindow` alone. `startRunning` then becomes that plus `waitForFirstFrame`, and its callers see no difference. A flag on `startRunning` would also work, but a named step reads better in the fixtures. The fixture still has to check that start-up really was in progress. The title lacking the frame rate shows that, and a 60 MB comment-padded vertex shader should keep start-up slow enough.

The `expectEndedWith` comment currently says the run was not ended by a signal. Yet the second-signal test expects 128 + SIGTERM. The contract therefore only requires ending before the time limit, with a signal read as 128 plus its number. Its implementation probably needs the same loosening, and I still need to check it.